A device that was removed from a group keeps that group saved, marked inactive. Today it can never join that group again from a Welcome, because any saved group under the same id blocks the join. A removed device should be able to rejoin when it is re-added. Active groups must still be protected, and replaying an old Welcome must not undo a removal.

Right now join_from_welcome calls group_exists and fails with "group exists already" whenever an inactive record or all six records are saved under the group id. After a removal the device keeps its group as an inactive record, and group_exists now treats that record as existing. So once a device is removed, a fresh Welcome for the same group is refused forever. I could simply ignore inactive groups, but then an attacker, or plain bad luck, could replay a Welcome from before the removal and bring the device back into an epoch it has already left.

So instead of group_exists I will call read_group and look at what is saved. If the saved group is not inactive, the join still fails. If it is inactive, the Welcome's epoch must be strictly greater than the epoch kept at removal, otherwise it fails with "Welcome not later than the removal". A read error is passed back to the caller. The store must not change until every check passes. I still need to confirm that write_group replaces each record of the earlier group, so that an inactive record does not outlive the rejoin. Tests should cover three cases: a rejoin at a later epoch succeeds, a Welcome at the same or an older epoch is refused, and an active group still blocks the join.